The per-table cache of field names by exact and by lower-case name is checked against the table's definition on every lookup, comparing field lists name by name. It should be built once per definition and stay valid until the table's definition actually changes or the table is dropped, without the repeated check.

Today fieldNames keeps a copy of the definition's field list inside FieldNames, keyed by the lower-cased physical name. On each call it first compares the copy with def. The comparison is cheap only when the shared data pointers match or the sizes differ. Otherwise it checks sizes and walks every name, and it rebuilds the hashes when anything differs. This is work on every cursor lookup, and it only guesses whether the shape has changed. Meanwhile resolve, storeDef and dropTable already know exactly when a definition is replaced or removed, because they clear m_rowIdKeys at those points.

So I'll drop the fields copy and the comparison. fieldNames becomes a plain find-or-build. I'll add one private helper that forgets everything derived from a definition, meaning both m_rowIdKeys and m_fieldNames, and use it at each of those places. That way a future derived cache only needs adding there. I'm choosing invalidation over keeping a better equality check because the equality check is the cost.

The returned reference is to a QHash value. Inserting another table's entry may rehash and move it, so callers should probably not hold it across other lookups. That needs a look. Tests should cover renaming or adding a column, then looking up the new name. They should also cover dropping a table and recreating it with the same name but different fields.